Several source files are out of step with the project's formatting style. Some lines run past the column limit, some signatures wrap before they need to, and some single-line if/else chains and loops are packed together. Reformat everything to the style without changing behaviour, so that the formatter's check stops flagging these files and later diffs stay clean.

In this file, the signatures of blur2i_orig and blur2 break their parameter lists early. The `float s` parameter sits at the start of the second line even though it fits at the end of the first within the column limit. A formatter wants to pack parameters as far as the limit allows, so these two declarations are flagged. The fix is to move `float s` up to the first line and leave the rest of the list on the continuation line. The bodies, parameter order and types stay exactly as they are.

This is purely a whitespace and line-break change, so I will not hand-tune it beyond what the formatter produces. The other files need the same treatment: include ordering in a header, over-long doc comments, compact braces in enhancer_neighbours, one-line loops in OrderedDot, and wrapped call arguments in tm20. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again in check mode should report nothing.